The 52-letter alphabet used to work out average character width is private to the layout source file. Any code that fills in TMessageMeasures::AlphabetWidth has to measure exactly that string, yet it can only copy it. The string should be shared from the header so the measuring side and the layout cannot drift apart.

Today LayoutMessageDialog divides measures.AlphabetWidth by the length of a file-local constant, Alphabet. That constant is the uppercase letters followed by the lowercase ones. The header only describes AlphabetWidth in a comment as the width of "A".."Z" followed by "a".."z". Whoever measures the font therefore has to retype the string. If their copy differs even slightly, CharWidth is wrong, and every horizontal dialog-unit conversion in horz shifts with it.

I'll move the string into the header as an inline constexpr string_view next to TMessageMeasures and point the AlphabetWidth comment at it. Then I'll delete the local copy and divide by the shared constant's size. I'm not using a plain numeric 52 in the layout, because the divisor and the measured text must come from one source. The callers that measure the font probably still need to switch to the shared string, and that needs a look. A test should check that CharWidth equals AlphabetWidth divided by the shared string's size, with integer division. For example, an AlphabetWidth of 364 should give 7.